Window::SizeText sometimes reports a text height one pixel shorter than a text control actually needs per line. Controls sized from it can clip the bottom of their text. It should return a height that matches how a text control really lays out its lines, so labels and fields fit their text.

Today SizeText takes the widget's font metrics, or a default QFont's metrics when there is no widget. It returns horizontalAdvance of the string as the width and fm.height() as the height. fm.height() is the font's rounded height. When Qt lays text out into a rectangle, the ascent and descent are each rounded on their own, so a line can come out one pixel taller. A control sized from fm.height() then falls a pixel short.

I would rather measure the way the control does than add a fixed pixel of padding. I'll ask boundingRect for a sample "Ag" inside a very large rectangle aligned top-left, so nothing wraps and the sample covers both ascender and descender. Then I take the larger of that and fm.height(), so the result never gets smaller than it is now. The width stays horizontalAdvance, unchanged. A test should check that the height is at least the bounding-rect line height for fonts whose rounding differs. It should also check that an empty string still gets a full line height.